The helper class that drives every column command in this file has a name too generic for what it does. It reads one document, splits it into columns, checks column arguments, refuses bad requests and writes the result for a single command-line invocation. Its current name reads like a run of columns in a table, which misleads readers and probably sits too close to other column-related names in the project. Please give it a name that says it belongs to the command layer, without changing any command's options, messages, output or exit codes.

The helper lives in an anonymous namespace at the top of the file. Its comment calls it one document for a column command: it takes argv, the command's own value and flag options, a file count and the CliContext. It adds --sep and --start-row to the value options, and adds the writer's value options when the command has two files. It then gives the command functions accessors such as separator(), options(), lines(), column(), columnSet(), target(), rows(), operation() and finish(), plus a static refuse() for rejecting a request. Every command here builds one first: addColumnCommand, deleteColumnsCommand, copyColumnCommand, moveColumnCommand, insertCaptionsCommand, affixCommand, insertCharsCommand, moveSignCommand, deleteCharsCommand, addZerosCommand, deleteZerosCommand, trimSpacesCommand and fieldWidthCommand.

The trouble is the name, not the behaviour. "ColumnRun" names nothing about commands. In a file full of row choices, column sets and target ranges, it reads like a span of columns. The project probably has other column-related types and functions, so a vaguer name risks confusion and maybe a clash if something is pulled into this file later. I'd rather the name say plainly what the object is: the per-invocation state of a column command. So I'll call it ColumnCommandRun.

It is a pure rename, and every use of the name changes with it: the class definition, the constructor, each local variable declaration, and the qualified static calls to refuse() in deleteColumnsCommand, copyColumnCommand, affixCommand and insertCharsCommand. Nothing else changes. The option lists handed to each constructor stay the same. So do the file counts (2 for every writing command, 1 for fieldWidthCommand), the UsageError texts such as "--cols LIST is needed" and "--pos is needed", and the refusal texts "You cannot delete all columns", "Select different columns" and "Nothing to Add". Because the class sits in an anonymous namespace, nothing outside this translation unit can name it. That means no header or other source file should need touching for this. I'll still search the tree for the old name to confirm nothing in tests or docs refers to it.

I considered a typedef or alias that keeps the old name working. That would leave two names for one thing in a single file, which defeats the point, and there are no outside users to protect. Renaming the variables from `run` to something longer would also be possible, but `run` still reads well at each call site, so the variables stay as they are.

The longer name pushes some lines past where they were. I'll realign the constructor's continuation line so its parameters still line up under the opening parenthesis. In affixCommand and insertCharsCommand, the option lists wrap onto a second line. Those continuation lines will be a few columns off after the rename. That is cosmetic, and a formatter pass over the file can fix it if the project runs one.

No behaviour moves, so no new test is needed. The existing command tests for add, delete, copy and move column, captions, affixes, insert and delete characters, sign moving, zeros, trimming and field width should pass untouched. I'll rely on a clean build to catch any use of the old name I missed, and on those tests to confirm the refusal and usage messages come out exactly as before.